The nearest-colour search is written twice: once for palette entries in the system palette code and once for DIB colour tables. Both copies must agree on distance and tie-breaking, and today they can drift apart. There should be one shared implementation that both callers use, with the same behaviour as now.

NearestEntry walks PALETTEENTRY records and NearestIndex walks RGBQUAD records. Both run the same loop. It takes the squared RGB distance, keeps the first entry that is strictly closer so the lowest index wins ties, and stops early on an exact match. The only differences are the names of the fields and that NearestEntry counts and returns with UINT. I want one generic routine in the pixel-format header. It is templated on the entry type and takes pointers to the red, green and blue BYTE members. I prefer this to copying each palette into an RGBQUAD array first, because a copy costs memory and time on every lookup. Member pointers also avoid a cast between two struct layouts that differ.

The shared routine counts with int, so NearestEntry has to cast its UINT count to int and cast the result back. Counts are palette-sized, so this is fine. The header comment should keep the "count is at least 1" precondition. Tests should check exact matches, the lowest index on ties, and that both palette and colour-table callers give the same answer for the same colours.